The start screen's first frame still waits on drawing the picture's name and author captions on the main thread after launch. Those captions should be drawn on worker threads alongside the picture decoding, so the first frame is ready sooner. Anything prepared ahead that no start screen uses must be released cleanly when the app shuts down.

At launch, didFinishLaunchingWithOptions already calls LMRTabBarController::decodeIconsAhead and LMROpenScreenView::decodePicturesAhead before the shell is built, so the pictures decode on worker threads. The captions are not covered. The start screen view styles its name and author labels in its constructor, and it renders their text only once the screen exists. I want decodePicturesAhead to also draw those captions ahead on a worker. To make that possible, the font, colour, size and alignment of each caption move into shared descriptions. Then the ahead-drawn text and the labels are guaranteed to match.

Starting background work creates a new lifetime problem. If no start screen ever takes the futures, for example on a launch that never shows it or at teardown, a worker may still be running while the app is destroyed. So the view gets a forgetPicturesAhead that drops what is pending, waiting for it if necessary. AppDelegate's destructor calls it before deleting m_window. The launch comment also needs updating to say captions are drawn there too. A test should check that destroying the delegate without ever showing the start screen neither hangs nor crashes.